The settings class and the profile list each carry a private copy of the same element-walking loop, and their test files copy the same argument and error-checking helpers. Fold these into one shared place each, so both collections walk their elements identically and future fixes happen once.

Right now the settings class has a private template, for_each_setting. It goes through items() by index, reading the size again at each step. It holds a com_ptr to each element across the callback, skips null entries, and stops when the callback returns false. The profile list has the same loop as for_each_profile. Apply, Retrieve, Rebind, ResetToSaved, get_IsModified and IsDirty all use it, and IsDirty also has its own IPersistStorage query inline. I will move this walk into a shared header and keep the same behaviour: re-read the list each step, hold each element during the call, skip nulls, and allow an early stop. I will also add a plain call-each form for calls whose result is ignored, and an any-dirty helper. With the private templates gone, <cstddef> can come out of both headers.

The test files each define their own text, bstr_arg and take_error, and one also defines i4 and r8. I will move these into the shared test header. The shared take_error also reads the error GUID, so expect_raised can check the description, the ProgID and the CLSID together. The tests should still confirm a few things. Apply keeps going after one setting fails. ResetToSaved stops at the first failure. get_IsModified stops asking once a setting answers true. IsDirty reports S_OK only when the collection itself is changed or some element's storage is dirty.